The test helper for temporary folders can only write and read files by name inside its own folder. New page cache tests need to plant and inspect files at arbitrary paths, such as cache entries in a nested folder, so the helper should handle any path.

Today TempDir::write and TempDir::read build the path as path_ / name. They open an ofstream or ifstream in binary mode and stream the content through. The page cache tests probably need to damage or read a cache entry whose location comes from PageCache::pathOf under a cache folder. That path is not a plain name inside one TempDir. Joining an absolute path onto path_ might happen to work in std::filesystem, but it would be obscure to rely on.

I'll move the stream code into two static members, writeFile and readFile, that take any std::filesystem::path. The existing write and read then just forward path_ / name to them, so their behaviour, including binary mode, stays the same. The header gets matching static declarations with a note that they work on any file, inside the folder or not. Existing tests that use write and read should need no changes. The new cache tests will exercise the static forms directly.